Building the HTML report is slower than it should be for large journals. Each player's charts are rendered into temporary strings and then copied into the page, and the page's initial capacity is far below what player sections actually need, so the buffer keeps reallocating as it grows. The report should be written in one pass into a single buffer that is sized about right.

Right now AppendPlayerSection calls RenderChartSvg twice per player, once for frags and once for accuracy. Each call builds its own std::string, which is then appended to `out` and thrown away. BuildHtmlReport also reserves 4096 + rows × 600 + journal × 200 bytes. Two 560×240 SVGs plus the records table come to far more than 600 bytes per player, so the page outgrows its reservation and gets moved more than once. I'll switch both chart calls to AppendChartSvg, which writes straight into the page. RenderChartSvg stays in the header for callers that want a standalone SVG, and it can probably just wrap the appending version. I'll raise the per-row estimate to 6500 and lower the per-match estimate to 160. These are rough per-section sizes and should be re-checked against real output. A reserve that is too large only wastes memory, while one that is too small brings the moves back.

The output has to be exactly what the old path produced. The coordinate formatter and the escaping are being rewritten alongside this, so a test should compare a report against known output. It should cover negative fractional coordinates such as -0.5, whole numbers printed with no decimal, and names containing each character that needs escaping.